Today the app delegate, checkout service and library service all take a shared notification center object and post a string-named event ("zn.shouldResyncLibrary") through it whenever the library needs a resync. Every caller and test has to build one of these just to construct the service. The string name is checked only at runtime, and a mistyped name fails silently. I want each of these components to announce a resync request on its own, as a typed signal that its owner can connect to. Their constructors should no longer take the notification center.

Right now AppDelegate is constructed as AppDelegate(notifications, sessionBus, systemBus). When logind reports a wake after PrepareForSleep, it emits NotificationCenter::posted with the name "zn.shouldResyncLibrary". The tests build a throwaway NotificationCenter, spy on posted, and then have to compare the first argument against that string. CheckoutService works the same way for its 409 conflict paths, and LibraryService takes the center too. The center is really just a broadcast bus keyed by strings. Each producer already has one event to send, and each listener wants exactly that one event, so the indirection gives nothing except a way to get the name wrong.

I'll have AppDelegate expose a libraryResyncRequested signal and drop the NotificationCenter parameter, so the constructor becomes just the two QDBusConnections. CheckoutService gets the same signal and drops its parameter, and LibraryService loses its center argument. Whoever owns these objects, probably the application setup code, will need to connect each producer's signal to the library's sync in place of subscribing to the named notification. I still need to look at where that wiring lives and check that nothing else posts or listens for that name before I delete the NotificationCenter header.

On the test side, wakePostsResync now spies on &AppDelegate::libraryResyncRequested, and the name comparison goes away because the signal carries no arguments. The behaviour it pins down stays the same. One sleep/wake cycle yields exactly one emission (QTRY_COMPARE to 1), and the test then runs a second cycle. declinedWithoutNotificationServer and grantedWhenNotificationServerRuns keep their log expectations, only with the shorter constructor. silentWithoutBuses builds the delegate with two empty connections. I'm using brace initialisation there because AppDelegate delegate(QDBusConnection(QString()), QDBusConnection(QString())) parses as a function declaration, the most vexing parse, and the test would no longer compile.

The checkout tests swap their spy to CheckoutService::libraryResyncRequested and still expect one emission on a membership conflict, with pending and isWorking left as they were. While I'm in those files I'm also switching the ad hoc coroutine-waiting helpers over to a shared await, so that exceptions propagate cleanly.